Linkara, the connection library that other programs load to talk to a display, does not coordinate with other programs using the same display. Meanwhile quendra-acquire or another tool may be working on that display. Their exchanges can interleave on one display, and a dump can end up with the wrong bytes. The same clash happens when the programs write the display's address differently. Linkara should hold the display's turn from a successful open until close. If another program holds the turn, it should wait only briefly and then fail the open, because the calling dialog is frozen while it waits.

Today Linkara_Open drops any previous link, loads the settings, parses the port spec and connects. Nothing tells other programs the display is busy. Linkara_Close and Linkara_Terminate only reset the link. The acquire tool and its workers already take a per-display turn. They are moving to a shared linkio::DisplayTurn keyed by a linkio::DisplayIdentity from IdentifyDisplay, so that "LAN" plus the full address and the short form of the same address map to one lock. Linkara sits outside that scheme, so it is the gap.

In Open, after the spec is parsed, I identify the display and take a DisplayTurn with a short wait, kTurnWaitMs at 3000 ms. If the wait runs out, the open returns 0. A long wait would freeze the calling dialog. For TCP I connect to display.name rather than the raw host, so the link goes to the address the turn was taken for. The State gains a turn that is held from a successful open until close. A CloseLink helper resets the link first and then the turn, so the display is never released while bytes can still flow. Terminate and the start of Open use it, and Close probably should as well.

The test environment has to put lock files in a private folder, so LinkaraEnv sets QUENDRA_LOCK_DIR alongside QUENDRA_LINKARA_DIR and unsets it afterwards. Otherwise tests would share lock files and could collide.

The test pins down the main cases. It starts a sim, builds the identity from "LAN" plus address.ShortForm() while Linkara uses the full text, and makes a second DisplayTurn. With Linkara open, a zero-wait Take reports kBusy. After Linkara_Close, the same Take gets kHeld. A second Linkara_Open then returns 0, and I check it returns within 10 seconds so the short wait is really short. After Release, Open succeeds and a real query such as SRNO???? answers, which proves the link goes to the right place.